A file the user makes in a synced folder can get stuck waiting to upload, for example because the server is busy. If a colleague meanwhile writes a new version of another file in that folder and then moves the folder, the user's waiting file is left behind in the old local path. When its upload is retried, it goes up a second time as a new file, into a copy of the old folder that gets recreated on the server. The new file should instead follow the folder to where it went and be uploaded there exactly once, with nothing left at the old path.

In MirrorPass, `followed(from, to)` notes that a file followed its item into a different folder. It records `folders_followed_[old_folder]` only when the new folder is in `folders_made_`, meaning the pass made that folder for the file itself. If the new folder already existed here, the file is taken to have moved alone and its old folder is left as it is. That record is what later lets a pending new file in the old folder follow the moved folder. The failing case is a colleague who rewrites one file of the folder and then moves the folder. Items come in id order, so the pass may meet the rewritten file first. It then creates the moved folder locally for that download, and the folder goes into `folders_made_for_downloads_`, not `folders_made_`. When the next existing file follows into that folder, the folder is no longer new, so the move is not recorded. The waiting new file stays in `Sub/`, and its retry uploads it again as new.

The fix is to also accept a new folder found in `folders_made_for_downloads_` in `followed`, and to update the comment to say so. I'm not dropping the "made by the pass" condition altogether. Its purpose is to tell a folder move apart from a single file moved into a folder that truly existed before, and a folder made for a download in this same pass is still new evidence of the move. I probably need to check that `folders_made_for_downloads_` is keyed the same way as `parent_key` returns, and that nothing else consumes `folders_followed_` in a way this would surprise.

The test makes the first upload of `new.txt` fail. It has the colleague `put_file` the file that comes first by item id, then moves `Sub` to `Team/Moved`, and runs a cycle. It expects `new.txt` gone from the old path. After advancing the clock by 120'000 past the retry time, the moved folder should hold `new.txt` and the right versions of `x` and `y`, and `/Team/Docs/Sub` should not exist on the server or locally. Pending should be empty and nothing should have failed.